The web request export only speaks plain HTTP on port 80. The caller's address is split into a host part and a path part, so "https://…" addresses and "host:port" forms have nowhere to go, and a server reachable only over TLS or on another port cannot be used at all. We want addresses with an http or https scheme (in any case) and an optional ":port" to work. HTTPS should carry the same request bytes as plain HTTP, with the Host line as written. A TLS setup or transport failure should be reported to the user the same way as a connection that cannot be made.

Today ExchangeRequest takes the host and path strings separately. It composes the request from them and opens a Connection by handing it the host. If Open fails, it shows the modal error box, which is raised while the store lock is held. A failed Receive simply clears the response buffer and returns -1. With the scheme and port now parsed out of the address, the host part is no longer enough to connect: the Host line needs the text as the caller wrote it, ":port" included, while resolving and certificate checking need the bare host name and a numeric port.

So I pass the whole AddressParts into ExchangeRequest instead of adding more loose parameters. ComposeRequest keeps getting address.host and address.path, so the Host line and the request bytes stay the same for HTTP and HTTPS. The connection opens with address.host_name and address.port. For Scheme::Https it then calls StartTls with the host name. Any failure in that chain counts as a connection that could not be made: refused, certificate not verified, a protocol older than TLS 1.2, or a stall. The message box moves into a small ReportConnectionFailure helper, because it now has two callers.

Receive has to return more than a bool. A reader that refuses the response, or a receive timeout, should stay silent as it is today. A TLS record that fails to decrypt, or a stream cut by the close, is a broken transport and should raise the box. Receive therefore returns a ResponseEnd. Body is success; every other value clears the buffer and returns -1, and Broken also reports the failure. Connection's Open, StartTls and Receive, and the PeltoWebRequest call site, change to match.

Tests should pin down several things. The HTTPS request goes out in records in one send call after the handshake. Every TLS failure produces the message box and gives back every security object. A refused reader during HTTPS does not show the box. Port 0, ports past 65535, empty ports and other schemes are refused before any socket is opened. The ":port" counts toward the GET Host line's length limit.